The object store device can only be tested against a plain-HTTP gateway, so nothing checks how it behaves over HTTPS. The device is now expected to tell a certificate problem apart from an unreachable store: either no authority vouches for the certificate, or its key is not the one the user pinned. To test that, the Ceph test gateway needs an option to serve HTTPS only, using a self-signed certificate for 127.0.0.1. Tests also need to read that certificate's public key in the "sha256//BASE64" form, so they can pin it or deliberately pin a different one.

Today the CephGateway constructor checks that the needed tools are present and starts the cluster. If busyAbove is positive, it re-reads ceph.conf and appends an "rgw max concurrent requests" line. Then it starts radosgw. Endpoint() always returns "http://127.0.0.1:PORT". The helper's own Request() sets up curl with a 20-second timeout and a send-speed cap. There is no way to make the gateway speak TLS, so the device's new certificate failure, which it reports when curl's transport code is 60 or 90, can never happen in a test.

I'll add a second constructor argument, tls, defaulting to false, and keep it in a member. I'll also restructure the config handling. Rather than rewriting ceph.conf only when busyAbove asks for it, I'll read the file once into a string, apply each option to that string, and write it back once before StartGateway(). Both options can then be combined without reading and writing the file twice. When neither option is set, the file is simply written back unchanged.

For the certificate I'll run the openssl command line, much as the helper already leans on external tools, rather than linking a crypto library into the tests. The certificate is self-signed with CN=127.0.0.1 and an IP:127.0.0.1 subjectAltName, so it matches the host the device connects to, but no authority backs it. A short validity of 2 days is enough for a test run. If openssl fails, the constructor sets a clear reason and returns with ok_ still false, the same way the other setup failures are handled.

To switch radosgw to TLS, I'll replace the "beast endpoint=127.0.0.1:PORT" frontend setting with a ssl_endpoint on the same port that names the certificate and key. This depends on the cluster setup writing exactly that string. If it doesn't, find returns npos and replace throws, so I need to confirm the setup script's wording before relying on it. Endpoint() then picks "https://" or "http://" based on tls_.

Tests need the pin in the form curl expects. PinnedKey() extracts the public key from cert.pem, converts it to DER, takes a SHA-256 digest, and base64-encodes it into a file in the gateway's directory. It then reads that file back, strips any trailing newline or carriage return, and prefixes "sha256//". If the last command of the pipeline fails, it returns an empty string so the caller can notice. Request() also has to reach the TLS gateway, for example to create buckets. It does this for the tests' own requests only, so I'll turn off peer verification there. That has no effect on plain HTTP, and it leaves the device's own verification untouched.

The tests built on this should check three cases against a TLS gateway. A device that is given no pin should come back with the CERTIFICATE refusal, not UNREACHABLE. A device pinned to PinnedKey() should connect and store normally. A device pinned to some other key should again report CERTIFICATE. A plain gateway should keep behaving exactly as it does now, including the 503 SlowDown behaviour when busyAbove is set.